The locale-aware number formatting (the grouped counts and the decimal separator for Spanish-Spain or English-UK output) sits in the analysis module, and the display-locale helper sits in files. Neither place suits code that the checker, guarantees and frequency reports all share. Formatting should belong to the shared core so every module and the platform layer use one definition. Output text must stay exactly as it is.

Right now the frequency tests build their formats with unqualified NumberFormat, SpanishSpainFormat() and EnglishUkFormat(). They resolve through the analysis namespace because these types live in analysis/number_format.h. The checker header includes that file, and its CheckSummary takes an analysis NumberFormat. The Qt-side LocaleNumberFormat in files/display_locale also returns analysis::NumberFormat and pulls FormatCount from files/reports.h. I am moving the format into core/number_format.h under kombira::core. I am moving the display-locale code to platform, where FormatCount now groups through core::GroupedCount and the locale's group separator. I could add a using-declaration in analysis to keep old names working, but that would leave two spellings for one thing. So I am qualifying every call site with core:: instead. That covers this frequency test, the guarantees and checker tests, the fuzz harness and the saved-fuzz-input test.

This is meant to change no behaviour. The existing expectations pin that down, and I leave them as they are: "33,33 %" against "33.33 %", "100,000% 5 si 5", "Importe : 5296900,00", and the sums of the percentage totals. Any header that still includes analysis/number_format.h probably needs a look. The build files also need updating for the moved sources.